With the TCP AutoSave setting on, sending a document writes it out as a bare list of lines. That bypasses the window's own save behaviour. When the document has no line list, the file is opened for writing and left empty, which wipes it. AutoSave should go through the window's normal save where one is available, and it should never blank a file.

Right now, when AutoSave is enabled and the document has a file name, RunTcpTransfer always opens doc.currentFolder + doc.fileName for writing. It writes each line only if doc.lines is set, then closes the file and clears doc.modified when ok. If doc.lines is null, it still opens the file for writing and closes it with nothing written. That probably truncates the file to empty and also marks the document as saved. On top of that, the window may have its own way of saving, so a plain write differs from what the user expects.

I'll compute autoSave once. When the ui offers a save callback, I'll use it and clear modified only if it returns true. In that case I'll also notify through ui.saved if that is set, and a failed save still leaves the document modified. Otherwise the plain write runs only when doc.lines is present. With no lines and no callback, nothing is written and the document stays modified. Tests should cover four cases: the callback succeeding, the callback failing and leaving modified set, lines null with no callback leaving the file intact, and the existing plain-write path.